A large reply to the air-quality query currently sits in memory several times over: the body is decoded to UTF-16, handed to the report builder, and turned back into UTF-8 for the JSON reader. The query should read the reply in UTF-8 all the way to the reader. The report it shows must not change for any input. That includes byte order marks, trimming and replaced bytes, and long text whose surrogate pairs fall on internal slice edges.

Today the query calls BuildReport on the UTF-16 text from client.GetText. BuildReport trims control characters and spaces, drops a leading byte order mark only when something follows it, and then calls Utf16ToUtf8 before ReadRetDataMembers. For a large reply that means the raw bytes, the UTF-16 text and the UTF-8 copy can all be alive at once. The reader works on UTF-8 anyway, so the middle step is pure overhead on that route. I mean to add a UTF-8 entry point, BuildReportFromUtf8, next to BuildReport. Both should share one path: make the trim a template over the character type, overload the mark removal for each, then render the members in one place.

The trim has a trap. It tests "<= 0x20", and plain char may be signed, so every byte from a multi-byte sequence would count as a control character and get stripped. I have to compare through the unsigned type. The UTF-8 mark is three bytes, and it should still only be dropped when more text follows, the same as the single UTF-16 unit. The query command then takes the body bytes and passes them straight to a decoder that outputs UTF-8.

For tests, I'll run every existing report case through the UTF-8 entry as well, via Utf16ToUtf8 of the same body, and expect the same outcome and text. I'll also add a long-text case: thousands of emoji, with and without a one-unit lead, so surrogate pairs land on slice edges at both odd and even offsets and must still come out whole. The decoder's shortcut needs its own check against the UTF-16 route, including invalid and overlong bytes.